The replay-save failure test expects the error reasons as fixed English text, "File too large" and "Not a directory". On a machine whose locale gives other system error messages, the test fails even though the save behaves correctly. The test should check the reason the way the system actually words it at run time, so it passes in any language.

Today each FailedSave row carries a std::string reason holding the English wording, and AFailedSaveLeavesNothingAndSaysWhy builds the expected message by appending that string after "STAMP-1.vrp: ". The game's message probably comes from the system's error text for the failed write. That text follows the locale, so a hard-coded English phrase only matches in an English environment. The test should not depend on the language. It should depend only on which failure happened: a file-size limit for the RLIMIT_FSIZE row, and a plain file in place of the folder for the other.

So I am storing the errno value in each row instead, EFBIG and ENOTDIR, and at check time turning it into text with std::strerror. That yields the wording of the current locale. I am not hard-coding a translated table or forcing the "C" locale in the test, because forcing it would stop the test checking what a user actually sees. This needs <cerrno> and <cstring>. I keep a short comment on the field saying the reason is worded as the system words it. The rest of the comparison stays exactly as it is: the prefix, the STAMP replacement of the 15 time characters, and the trailing "; the game goes on without it". The test still pins down that no .vrp file is left behind and that the reason matches the specific errno for each way of failing.